Resetting the program's state (as happens when things must go back to how they were at launch) does not cover every record the windows share. In particular, the dimension limits set in the limits dialog survive the reset, so one run's limits can leak into the next. The reset should restore all shared catalogue records to their launch values, and a test should guard this.

Right now the catalogue file holding the cold-room records registers a reset with vAddStateReset. That reset clears stCella, stCellaUlt and stFluUsr, but it does not clear stLmtDim. stLmtDim is declared extern in ColdRoomRecords.h next to its type ST_LMT_DIM and not in State.h, so it sits outside the set of things the program treats as shared state. Because of that, gflLmtH, gbLmtDim and the rest keep whatever the limits dialog last wrote. I don't want to add a separate reset call at each place that handles a new run. The cleaner fix is to list stLmtDim in State.h beside the other records of other modules, with a forward declaration of ST_LMT_DIM. I will also update the comment there that says where those types live, drop the extern from ColdRoomRecords.h and leave a note that points to State.h, and add stLmtDim = {} to the existing reset lambda. The defaults built into the struct give the zero values.

The test should set a field in each of the shared records: stCella, stCellaUlt, stFluUsr, stLmtDim, stPro and the gbMotoEC flag. It then calls vResetState and checks that every one is back to zero, empty or false. Setting stCellaUlt.bUltCalc is worth doing because the note on vResetStCella says it keeps bUltCalc, while the state reset assigns a fresh record. stPro and gbMotoEC are probably already reset elsewhere, and checking them here stops that from slipping. The test file needs State.h and ColdRoomLists.h so it can reach those records.